The machine's interface to the outside world lives under the host layer and is called Host. Yet the machine owns this boundary, and the terminal and headless implementations are the things that belong in host code. The interface should move beside the machine and be named for what it is, a front end. The speaker tests should follow the new naming.

At present the speaker test pulls in host/host.h. Its ToneHost subclasses Host, overriding poll and wait, and it attaches to the machine through set_host and later detaches with set_host(nullptr). The interface is being renamed FrontEnd and moved to machine/front_end.h. Machine's setter becomes set_front_end, and its accessor becomes front_end. So this test would no longer compile unless it changes too. Its behaviour stays the same: it programs channel 2, checks that the front end hears each change, and checks that the log keeps the times t0 and t0 plus 110,000 microseconds.

I'm only updating the include, the base class and the two setter calls. I'm keeping ToneHost and the local named host, because the name is just a label inside this test. The wait override still returns a WaitResult, and WaitResult keeps its existing values, so it needs no change here. Other tests that use the headless front end change in the same way. Those changes are in other files, and each of them also needs its include and setter updated.